The formatting routines in this source file do not follow one layout. Short guarded statements such as early returns, Fail() calls and one-line loop bodies sit on their own indented line, several case labels share a line, and some long expressions wrap early. This does not match what the project's automatic formatter produces, so any later edit gets reformatting noise mixed into real changes. I want the file brought into line with the formatter's current settings, with no change at all in how any value is formatted or parsed.

The file holds the number and string formatting code: TFormatArg accessors, the TDecimal helpers (DecimalOf, RoundToDigits, StripTrailingZeros), fixed, scientific and general text, TryAppendFixedDirect, WholeText, and the TFormatter class with its Count, Convert and FloatText members. Its logic is fine. What is off is layout. Every short if and loop without braces puts its body on the next line, grouped case labels like 'd' and 'D' share one line, and a few statements wrap well before the column limit the rest of the code seems to use, such as the Format wrapper and the EConvertError message in Reserve.

The cause is probably that this file was written or last touched before the formatter settings were tightened, or was never run through them. The settings this points to are: a short if with no else goes on one line, a short for or while body goes on one line, each case label gets its own line, and short function bodies collapse onto the signature line when they fit. I am not changing the settings to suit this file; I am reformatting the file to suit them, so that the whole project stays stable under one formatter run.

I reformat by running the tool, not by hand. Editing by hand invites small slips, and an edit of a condition in code like RoundToDigits or TryAppendFixedDirect, where rounding of halves and the carry through trailing nines depend on exact comparisons, is where a slip would hurt. Letting the formatter rewrite whitespace only keeps every token in place. The same pass also touches neighbouring files; some of them move the other way, splitting one-line if/else chains into separate lines, which confirms the rule: joining applies only when there is no else.

That rule matters for edge cases inside this file. In TryAppendFixedDirect, the choice between takePair() and takeDigit() is an if/else, so it stays split over four lines. In WholeText, the nested if (base == 16) for (...) if (...) keeps the outer if and the for on their own lines, and only the innermost if that uppercases hex digits joins with its body. The multi-line else branch in RoundToDigits and the braced blocks in AppendFixedText keep their shape. The long throw in Reserve re-wraps at a different point, but the message text and its pieces stay the same. The switch in Convert gains one line per case label, yet the order of labels and the fall-through into each shared body are unchanged, so 'n' and 'N' still land on FloatText along with the e, f and g types.

Nothing else needs to change with it. No declarations, headers or call sites move, and I add or rename nothing. The comments stay where they are; I only check that the formatter did not move a comment away from the line it describes, such as the note on negating in unsigned arithmetic in Magnitude.

For testing, there is no new behavior to pin down, so the existing formatting tests should pass untouched; I should not need to edit any of them. The useful check is that a formatter run in check mode over this file reports nothing left to change, and that a whitespace-blind comparison against the current file shows no token differences. If the build compares object output or warnings, that should also stay the same.